When a WebP share starts while a ".joining" folder is left over from another share's join, it draws for hours and only then finds that its frames can never be joined. It should refuse at the start, before drawing anything, and say what the folder is.

Today a share checks only that its output can be written, using AtomicFile::trial, and then makes its parts folder and starts drawing. The joining folder is looked at only in join(), after all frames are done. There, a rename failure other than "no such file" reports that the folder holds frames another share is joining. So a leftover joining folder, whether from a running join or from a share stopped mid-join, is found only at the end of a long render. I will check for it at start, right after the trial and before makefolder, so that no parts folder is created. I will pull the message into a helper, beingjoined, written in each of the two classes, so that start and join give the same words. At start there is no OS error to quote, so I pass strerror(EEXIST) as the reason.

The test adds a turn.webp.joining directory and runs part 1/3. It expects exitcannotwrite and a message naming that folder with "holds frames another share is joining". It also checks that turn.webp.parts was not created, since the refusal has to come before any work is done.